Several places that write a file beside its final name and rename it when done each do the job their own way. The PNG and DDS savers each keep a private counter and build a pid-plus-counter name. The extractor formats its own ".velorn-<pid>-<n>.tmp" names, and the file copier uses a mkostemp template. Each repeats the flush, close, rename and unlink-on-failure steps by hand. That duplication invites drift in error handling and cleanup. The wanted outcome is one shared way to create, write, and then either publish or discard such a file.

In TEX_save_png, the file takes path + ".tmp" + pid + "-" + a value from an atomic temp_counter. It opens that name with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, wraps the fd with fdopen, and unlinks it by hand if fdopen fails. After encoding it calls fflush, checks ferror and fclose, renames onto the target, and unlinks on any failure. The DDS saver repeats this almost word for word, though it has no ferror check. The extractor and copy_file have their own variants. The extractor's begin_file even loops up to 100 times on EEXIST itself. Four copies of the same protocol means four chances to get cleanup wrong.

I'm putting this in a temp_file_class in files/temp_file.h. It has create(dir_fd, prefix, suffix, mode[, extra open flags]), fd(), dir_fd(), stream(), commit(dest) and abort(). It also gets a temp_file_name(prefix, suffix) helper for the extractor's symlink path, which needs a name but no open file. Retrying on collisions, the unique part of the name and unlinking all move inside. For the PNG saver I keep AT_FDCWD, the path + ".tmp" prefix, an empty suffix and 0666, so the temporary still sits beside the target and rename stays within one directory. The local atomic counter and the <atomic> include can go. The part I must check is commit. Since the saver no longer flushes, checks ferror or closes itself, commit has to do all of that before the rename, and report any failure as nonzero. Otherwise a short write could get published.

On failure the saver calls abort(). If stream() returns null, the early return depends on the object's destructor removing the file, so the class must clean up on destruction. A test should force an encode failure and check that neither the target nor any ".tmp" file remains. It should also confirm that a successful save replaces an existing target in one step.